The app delegate's state is wide open today: the current failure sheet, the "working" alert sheet and the flag saying an import or export is running are plain public members. The window's buttons, the remembered import/export folder and the disclaimer bookkeeping also live on the delegate. Any code, the tests included, can read or overwrite these freely. I want the delegate to expose this state read-only, so that only the delegate decides when a sheet appears or a run ends. The tests must keep checking exactly the same behaviour, with every expectation unchanged.

Right now the run-progress tests reach straight into the delegate's members. They wait on `delegate->failureSheet` or `delegate->alertSheet` until it becomes truthy, call `->text()`, `->informativeText()` and `->windowModality()` on the failure sheet, pass the alert sheet to `dismiss`, and poll `delegate->importExportInProgress` until it goes false. All of that works only because these are public data members. That same openness means a test could write to them and quietly put the delegate into a state it would never reach by itself.

The cause is that the delegate has grown into a bag of public fields. My plan is to make the sheets and the in-progress flag private and give each one a const getter. Outside code can then observe them but not set them. I considered declaring the test fixture a friend instead, but that ties the tests to the private layout and leaves a back door open for writes. Getters say plainly what is meant to be observable. The related pieces move at the same time. The buttons the tests click are reached through the window, as `window->importButton` and `window->restoreAllButton`. The remembered folder goes behind a preferences object with a getter and a setter. The disclaimer-file checks become static calls on their own type.

The return type of the sheet getters needs care. The tests use the result in three ways: as a boolean inside a `qWaitFor` predicate, with `->` to read text, and as the argument to `dismiss`. Whatever the member is now, probably a guarded or plain pointer, returning it by value keeps all three uses compiling. The predicates then return that pointer type instead of a bool, which `qWaitFor` should accept since it only needs something convertible to bool. I should check that once.

The semantics must not change. After a sheet is dismissed, or once a run ends cleanly, the getter has to report no sheet, because the tests assert `EXPECT_FALSE(delegate->failureSheet())` for "all done: no sheet". Likewise `importExportInProgress()` must still stay true while a later export holds on after an earlier fix finishes, and fall only when that export ends. The test of the end of an earlier fix depends on that order. The alert sheet must also give way when a failure sheet replaces it, which the failed-action test checks. The getters only read the existing state, so none of these behaviours should move, provided I don't cache anything.

Beyond this file, the end-to-end, export/import and disclaimer tests need the same treatment. They include `missing10_6Sheet()` and `disclaimerSheet()`, which also become getters. The export/import test writes the remembered folder through the setter, which is now the only sanctioned way to change it. I'll search the production code for any outside writes to these members. Those writes must go into the delegate itself, or the build will fail once the members go private.

For testing, the point is that every assertion in these files stays as it is. Only the way the state is reached changes. If the run-progress tests still pass, the refactor kept behaviour intact: progress hidden after a long export, ticks counted while the administrator dialog is up, one failure sheet with the right text and window modality, and a refused list reported as such. The new tests I'd want are compile-time in spirit: nothing outside the delegate can assign to a sheet or to the in-progress flag anymore.